The feature command registry can't open the spanning tree windows or the dot3 counter windows. That covers STP information, the spanning tree algorithm, MSTP port state, bridge basic configuration, 802.1D port capabilities, dot3 control and dot3 pause. Invoking any of these by class name finds no entry.

They should open like the other feature windows, with their usual caption prefix followed by the device address, where they have one. The STP information window depends on the STP version the main window holds. That version should be refreshed just before the window opens. If the refresh fails, the failure is reported and the window still opens.

Today the table of feature commands maps a window class name to an optional caption prefix and a factory built from the make template. The dispatcher creates the window, sets the caption from the prefix plus the context's address text, and goes on from there. The registry covers ACL, multicast and table windows, but has no STP or dot3 counter entries. Looking those classes up by name returns nothing.

Most of the new windows need only a plain row. The MSTP port state window keeps its own caption, so it gets a null title, just as the payload rule window does. The STP information window is different: it decides what to show from the STP version the main window knows, and that value may be stale or never read. One option is to have the window read the version itself, but the binding that reads it belongs to the main form. The simpler fix is an optional step on the command that runs before the window is created. I will add a before hook to FeatureCommand and have runFeatureCommand call it when it is set.

The hook for STP calls a readStpVersion callable from FeatureContext, guarded because the callable may be empty. The main form fills the context with the current stpVersion and a lambda that returns early if there is no STP binding. Otherwise it calls the binding's get and sends any std::exception to the status bar instead of rethrowing, so the command goes on to open the window. Because the struct now has an extra member, every existing aggregate entry has to leave before null. That works if the member is last and defaults to null, which I still need to check in the header. The header also needs the new context fields.

Tests should cover these points:
- Each new class name is found, and its window gets the expected caption prefix followed by the address.
- TMSTPPortStateForm keeps its own caption.
- For TSTP_Info, readStpVersion runs exactly once and before the factory.
- A throwing read still results in a window.
- An empty readStpVersion is tolerated.
- Other commands never trigger the read.